When the visible slice ends inside a run of unseen characters, as a caret sitting among format characters can make it do, the run is measured past the slice's end. The collapsed gap and the shown text then disagree with the slice's bounds. Runs should be cut at the slice's end.

Right now VisibleSlice::build calls endOfUnseen on the whole text. A run that starts inside the slice can therefore report an end beyond m_end. The gap branch already clamps `from` with qMin(runEnd, m_end), but the run-length test does not use that clamped value. The test `runEnd - position > kLongestShownMarks` uses the unclamped end, so a run whose visible part is short can still count as long and get collapsed. When a gap is recorded, its length `from - kept` is correct, but the loop then advances `position` to the unclamped runEnd. Also, endOfUnseen may look at characters past the slice when it decides where the run ends.

I plan to pass endOfUnseen only text.first(m_end), so it cannot scan past the slice. I will also clamp its result with qMin(m_end, …) in case the known-run bounds reach further. After that, runEnd is already clamped, so `from` and the gap length can use it directly. Clamping only the gap, as the code does now, is not enough, because the length check has to see the same bound. A test should put the slice's end part-way through a long run of format characters. It should check that the gap ends exactly at m_end, and that a run whose visible part is no longer than kLongestShownMarks is not collapsed.